Only some child windows, such as the telephones, current-data and simple list editors, hide the title-bar system buttons. Every child window opened inside the main window should show a title but no system menu, minimize, maximize or close buttons. It should close only through its own controls, its opener or program shutdown, so all children behave the same.

Right now TfrmTelephones, TCurData and TfrmSimpleListEdit each set the frame's flags themselves, to Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint, inside their constructors. Any other MyBaseForm child keeps the default sub-window decorations, including the close button, so a user can dismiss a window that is meant to close only through its own buttons. The cause is that this policy lives in individual forms rather than in the shared base. I'll set the flags once in MyBaseForm, right after the NoMoveSubWindow frame is created and added to the child area, and before it is pinned. Then I'll drop the per-form calls. TCurData still needs its resize when there is no frame, so that branch stays as a plain check on !Frame().

The existing MainWindowTest test for the dial list child should now also check that the frame has WindowTitleHint and none of the system menu, minimize, maximize or close hints. The move and resize checks stay as they are.